Scanning a large directory list is slower than it needs to be. The reader cleans every name of control characters even though most lists contain none. It also rereads cells that repeat down a column, such as link types, prices and categories. When the text has already been checked and found to hold no control characters, scanning should use that fact instead of working it out again, so that big lists load fast.

Right now scanDirectoryList takes a plain std::string_view. It builds a DirectoryListReader from that view alone, so the reader has to assume any name may hold control characters and clean each one. readDirectoryListFile passes in text->text, which is a field of the ListText struct. ListText is becoming a class. It will carry the text as a view, the problem through an accessor, and mayHoldControls, which is false only when one scan found none. That flag reaches scanDirectoryList only if the function receives the ListText itself. So I change its parameter to const ListText&. I also include custom/ListText.h in this header, because the implementation file no longer includes it.

I considered adding a bool parameter beside the view. That would let callers pass a wrong flag. Taking the ListText keeps the flag tied to the text it describes, and the text view stays valid as long as the ListText does. Other callers of scanDirectoryList probably still pass a string_view and need a look; they now have to build a ListText from their bytes first. A test should check two things. Names come out the same whether or not the flag is set. A text holding a control character is still cleaned.